The speaker's host stats only count underruns and stalls. They never say when one happened or how long it lasted. Without that, I cannot line our dry spells up against another program's, such as the bare SDL floor test, and so cannot tell stalls of the whole machine from stalls caused by our own process. I want the first few dry spells reported with a time on the monotonic clock and their length.

Today render() decides that a callback is dry when its gap from the last callback exceeds two buffers' worth of time. On the rising edge it bumps either stalls_ or underruns_, depending on whether the gap exceeds STALL_US, and keeps nothing else. I'll record the first KEPT_DRY_SPELLS (8) spells, each as the host time of the callback before the gap plus the gap itself. They go into fixed arrays of atomics, so the audio thread never allocates or locks. The slot values are stored relaxed, then dry_kept_ is stored with release. get_stats() loads the count with acquire and copies only that many entries, so a reader never sees a half-written one. Once the arrays are full, later spells are still counted but not kept.

The stats struct gains a plain array and a count. The printer adds the clock origin so the times land on the monotonic clock. The floor program records the same fields for comparison. The live test should pin down that no entries are kept without a late callback. With one late callback, exactly one entry should be kept, its from_us should be the previous callback's time, and its gap should be 10 ms plus the delay.